When designing probes with `mirovel design` or `mirovel-mpi design`, the only genes checked for cross-hybridisation are the ones in the gene file being designed. Users who want probes for a subset must put the rest of the transcriptome into the same file, and then every one of those genes is designed and reported too. They want to name extra gene files, plain or compressed and repeatable, whose genes count as non-targets in every specificity check but are never designed or reported.

The header describing the design command's side files only covers what a design writes beside its report. `OutputOptions` holds the audit path, the probe files and the probe format. `AddOutputOptions`, `CheckOutputOptions`, `CheckOutputFiles` and `WriteOutputs` work on that struct and are shared by both front ends. Since the genes of the input file are the only specificity background, a gene outside the design set can only be accounted for by designing it. I am adding a repeatable `--background FILE`. Its genes load after the gene file, pass to `RunDesign` and the cluster setup and feed the audit table, and its paths appear in the report header.

I could add a second options struct just for inputs. But both front ends already hand this one struct to the same setup and check calls, so a background list belongs beside the outputs. The struct stops being about outputs only, so I rename it `DesignFileOptions`. `AddDesignFileOptions` and `CheckDesignFileOptions` follow the same name. `CheckOutputFiles` and `WriteOutputs` keep their names because they still deal only with outputs. The header comment changes to mention files read beside the gene file.

A background file goes through the same loader as the gene file. A fault stops the run as a run failure, not a usage error, because it is only found once the file is opened. Warnings surface the same way as for gene files. Giving no `--background` has to leave the run unchanged. Tests should pin three things: a background gene rejects a probe it would cross-hybridise with, no background gene is designed or reported, and several files concatenate their genes.